In the offset window's "Offset" column, a typed number beyond the PROFINET area, or any text that is not a list item, is committed or dropped without a word. Typing should complete to an item. Tab or Enter on an invalid text should be refused in place: the cell stays open, says which items exist, and keeps its old value.

Today the Offset delegate makes a pick list of "None" and the byte offsets 0 .. size - 1 only while a cell is edited. Its only hooks are createEditor, setEditorData and setModelData. So when the user types a text that matches no item and presses Tab or Enter, the view closes the editor and setModelData has to decide alone, with no way to keep the editor open. A text loaded from the file that is not in the list must still stay as it is unless the user picks something. That case must not be treated as an error.

Refusing inside setModelData comes too late, because the editor is already closing. I will override eventFilter on the delegate, since the item view already installs the delegate on the editor as its event filter. On Tab, Backtab, Enter or Return with text that is no item, I swallow the key, keep the editor open and show which items the cell holds. The model keeps its value. Typing should complete to an item, probably through the editor's completer. Tests should check that Enter on a number past the area leaves the editor open and the model unchanged, that a valid completion commits, and that an untouched text from the file survives.